Moving the first logical partition when it sits behind an extended boot record that holds no partition is not covered. This layout comes up when the extended partition's start moves. The partition can shift toward the start into the gap, either to a cylinder past the empty EPBR or onto it, so that its own EPBR replaces the empty one. We want this case verified: the move succeeds, the on-disk records match a fresh rescan, and the data survives.

The existing parameterized MoveTable suite runs through the standard move table. None of its rows builds a disk whose first EPBR is empty and has the first real logical partition behind it. BuildMoveDisk takes a trailing boolean, probably the switch that produces this empty-first-EPBR layout with a single logical "L6". That is the shape produced by moves of the extended start, and the engine has to handle it in two ways. In one, the logical partition lands on a cylinder after the empty EPBR and the chain keeps it. In the other, the new position overlaps the empty EPBR, and the partition's own EPBR has to take its place.

I am writing a standalone test rather than adding rows to the parameter table, because this layout does not fit the table's shared disk builder. The test loops over cylinders 61, 60 and 80, with the target at one track past each cylinder start, and uses SCOPED_TRACE so a failure names the cylinder. For each cylinder it records the disk state, runs enMove through an EngineSession, and snapshots the records. It then checks that the snapshot equals a rescan of the image and that the open code is kOk. Finally ExpectMoveDone confirms that the moved partition and its contents are intact. Which of 60 or 61 covers the overlapping case depends on the layout BuildMoveDisk produces, and I still need to confirm that.